Callers of the xlsx reader and of a few filesystem helpers have to handle failures in two inconsistent ways. Package::open and read_sheet hand back a std::variant, so every caller probes it with std::get_if and std::get and reads a bare message field. Other helpers signal failure through a returned std::error_code or an out-parameter. The wanted outcome is one result style everywhere: test for failure, read the error and its message, dereference for the value. This removes the variant plumbing from the save path, the catalog loader and the tests, and it makes mistakes harder.

Right now the save-verification code in this file opens the written workbook with xlsx::Package::open, checks for an xlsx::Error with std::get_if, and then pulls out the Package with std::get. It does the same with the SheetRange from read_sheet. save_workbook calls check_replaceable(target) twice: once before writing and once after the package is written, to catch a FIFO, device or socket placed there in the meantime. Both calls treat its return value as an error code that is truthy on failure. I am changing these APIs to return a result object that converts to bool, exposes error(), and dereferences to the value. The call sites therefore need to follow: check !opened, report opened.error().message(), then bind *opened. Because the error now carries message() as a method and not as a field, every use changes, not just the type checks.

For check_replaceable, I use the if-with-initialiser form and test !replaceable. The failure branch passes replaceable.error() to error_text, so the text that write_failed receives is built the same way as before. In the second check, the ::unlink(temp) still has to run before returning. The note about the race moves to its own comment line because the statement no longer fits on one line. Once nothing here uses the variant, the <variant> include goes, and the same happens in the tests.

Other places need the same treatment: the catalog's load_workbook and load_csv, where read_file now returns its text and does not fill an out-parameter, and the reader and save-fault tests. The helper header probably needs the definition checked too. Tests should pin down that error messages reach callers word for word, for example the 32767-character cell-limit message. They should also cover the case where a FIFO at the target still fails the save and leaves no temp file behind.